Drawing text in many font sizes is very slow once more than 64 distinct sizes or styles are in play. The engine keeps only the 64 faces used last, so text whose sizes cycle through more than that rebuilds a face and re-renders its glyphs on every call. Simply keeping more faces is not an option today, because each face holds its own glyph cache of up to 32 MiB, so memory would grow with the number of faces. I want many faces to stay cached cheaply, with total glyph memory bounded no matter how many faces exist.

Today each TFontFace owns its caches. It has a Latin-1 advance vector, an LRU of other advances capped at kMaxCachedGlyphs (4096), and an LRU of glyph images capped at 4096 entries or kMaxCachedGlyphBytes (32 MiB) of coverage. TFontEngine keeps at most kMaxCachedFaces = 64 faces in its own LRU. Text that cycles strictly through more heights than that evicts each face just before it is needed again, so every call pays for building a face and rendering its glyphs. I will add a benchmark, TextSizesInTurn, that cycles through 65 and 200 sizes to show this case.

The obvious fix is to raise the face count, but the budgets are per face. With 1024 faces at 32 MiB each, the worst case would be absurd. The real cause is that memory is budgeted per face, not per engine. I therefore want one glyph cache shared by all faces of an engine, keyed by (face, glyph), with one LRU order. Then a thousand idle faces cost little, and whichever entry was used least recently goes first, whatever face it belongs to. I am moving the eviction loop from TFontFace::Glyph into the cache's insert unchanged: drop the oldest entry while the count is at capacity or the new image's bytes would exceed the byte limit. Engine defaults become 16384 glyphs, 64 MiB and 65536 advances, and the face cache grows to 1024.

Faces need a key that outlives nothing and never collides. A pointer could be reused after a face dies, and stale entries would then be served to a new face. A process-wide atomic counter handed out at construction avoids that. Entries of dead faces are never looked up again and simply age out. Because the id identifies the face, copying a face must be forbidden, so I am deleting copy construction and assignment. The hash mixes the face id with a golden-ratio multiply before XOR with the glyph key.

Not every face comes from an engine, so a face without a shared cache lazily makes its own with the default limits. TFontEngine becomes a friend and holds a shared_ptr to its cache. I still need to check the code where the engine creates faces and make sure it assigns that pointer before first use. The Latin-1 advance vector stays per face, which is a small fixed cost. One contract weakens: the reference returned by Glyph used to stay valid until the next call on that face. Now another face's insert can evict it, so the comment must say "until the next call to any face sharing this face's glyph cache". Callers that hold a glyph reference across faces probably need a look.

With many more faces cached, per-face state elsewhere also multiplies. The FreeType face keeps a fallback LRU of 4096 entries. I will cut that to 256, since a forgotten choice is found again in the font list's own memory. If an image alone exceeds the byte limit, the loop empties the cache and then inserts it anyway, as before, so the call still returns a valid reference.

Tests should check that several faces sharing one cache stay within its glyph count and byte limits, that eviction follows global recency across faces, and that two faces never see each other's entries for the same character. They should also cover that a fresh face id differs from every earlier one and that a standalone face still works with its own cache. The benchmark should show the 65-size cycle no longer missing every time.